When the headless front end gets a verify run report, it prints it as if it were a backup or upload report, so scripts get the wrong event name and miss fields. Verify results need their own JSON line. On success it should carry archive, table and record counts and elapsed seconds. On failure it should carry the error and any log.

In HeadlessFrontEnd::onRunReport, export reports take an early path. Everything else falls through to a line named "backup" when the kind is K::Backup, and "upload" otherwise. A K::Verify report therefore goes out as "upload", with fields that do not fit it. I'll add an early branch for K::Verify, like the export one, that writes a "verify" line with the state name and the archive. When the state is S::Done, the line also gets tables, records and seconds. In any other state it gets error, plus log only when the log is non-empty, so scripts don't see an empty log key.

I'm keeping verify out of the shared backup/upload builder because its fields don't overlap much, and a separate branch is easier to read than more conditionals. Seconds is probably a double. JsonLine has add overloads for bool, int and int64_t but none for double, so I need an add(key, double) that prints one decimal ("5.2"). Tests should check the done line carries tables, records and seconds, that a failure carries error and omits an empty log, and that the event name is "verify", not "upload".